Setting an object parameter from text marks the object changed and posts an update, the same as a panel edit. A plug-in tag, though, is never told that its data changed. The panel does tell it. So the tag can run with stale values before it notices the new ones. Writes made this way should notify plug-in tags just as the attribute panel does.

Today `write` parses the text, stores the value in the container with `c.set`, calls `touch(&n)`, and sets `updatePending` on the document when there is one. That is all it does. A tag plug-in that caches or derives state from its parameters has no way to learn of the change until it happens to re-read. I want to send the same data-changed message the panel sends. This goes after the store and the pending flag, so the plug-in sees the new value when it handles the message.

I send it only when the node is a `NodeClass::Tag` and `n.plugin` is non-null. Built-in tags and other node classes keep their current behaviour. The call goes inside an `InCall` guard, probably as other host-to-plugin calls do, and it passes `handleOf<HNode>` and a null payload. Failed parses return before this point, so no message goes out then. The new message ID needs `hostapi/ids.h`. The header comment for `set` should mention the message too. A test should check that a plug-in tag gets exactly one data-changed message after a successful set, none after a refused one, and that it reads the new value.